The command-line tool only reaches a Greaseweazle when it is named on the command line with the flux options. Flux settings saved from the settings dialog (device, bus, verify) are ignored, and the drive is configured from the environment alone. There is also no way to read or write a 40-track disk in an 80-track drive. The tool should fall back to the saved flux device when no virtual drive is named, and honour the saved bus, verify and double-step settings. It should also accept a `--double-step` switch, so that older 40-track disks can be handled from the CLI as well.

Today OpenSession builds a flux driver only when o.flux or o.fluxSim is set. It fills FluxDriveOptions from FluxOptionsFromEnvironment and then overwrites fo.device with o.flux. Whatever the user saved in the settings (FluxDevice, FluxBus, FluxVerify, DoubleStep) never reaches the flux backend here. So someone who set up their Greaseweazle in the GUI still has to repeat the device path on every CLI run, and has no way to ask for double stepping at all.

The settings-aware builder, FluxOptionsFromSettings, starts from the environment and layers the settings on top. I call it instead, then apply the command-line overrides. The device comes from the command line only when --flux or --flux-sim was given. Otherwise the settings' FluxDevice stays.

Choosing the flux path also has to change. It should be taken when the command line asks for flux, or when settings name a device and the command line does not name a virtual drive. That keeps an explicit virtual-drive request from being hijacked by a saved Greaseweazle.

A new --double-step flag can only turn double stepping on. It never forces it off, so a saved DoubleStep survives. --no-verify gets the same treatment against FluxVerify. Both help strings should mention the setting name, matching how --first and --last already point at FirstTrack and LastTrack. The double-step flag belongs before the runOptions early return, because it matters for any drive access, not only writes.

The backend needs to seek to 2×cyl when doubleStep is on, and StatusText should report it. A parametrised write test against the simulated Greaseweazle should pin this down. In the double-stepped case, the disk's cylinder 1 should land on the drive's track 4 with Cyl 1, and track 2 should be absent. The GUI test should check that the flux settings persist to the ini.